The export tests that rely on GDAL's ogrinfo are supposed to stop with a clear message when ogrinfo is not installed. Today the missing-tool check records a failure, but the test keeps going: it adjusts the sample project, exports, and calls ogrinfo anyway. That buries the one useful message under a pile of follow-on failures. When ogrinfo is missing, each affected test should abort right away with the installation hint, and it must still count as a failure, never as a skip.

Right now `RequireOgrinfo()` is a void helper that runs `ogrinfo --version` through `std::system` and uses `ASSERT_EQ` on the result. In googletest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So in `TheSampleProjectAsGdalReadsIt` and `MissingValuesOddNamesAndLongitudesBeyond180Degrees`, a missing ogrinfo logs the message and the test then goes on to build a `TempProject`, export, and run ogrinfo. That produces confusing extra failures after the real one.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it, but both are easy to forget at a new call site and hide the control flow. I prefer to turn the helper into a plain predicate, `OgrinfoInstalled()`, and keep the hint text in a `kNoOgrinfo` constant. Each test then asserts directly with `ASSERT_TRUE(OgrinfoInstalled()) << kNoOgrinfo`, and the early return happens in the test body itself. I am deliberately not using `GTEST_SKIP`. The project setup installs gdal-bin, so a missing tool is an environment error, and a silent skip would let a broken environment pass. I will update the comment to say the tests fail rather than skip.

Any other test in the file that calls `RequireOgrinfo()` needs the same one-line change; I still need to search for them. To check the fix, I can run the suite with ogrinfo removed from PATH. Each affected test should report exactly one failure carrying the installation message, with no export or ogrinfo output after it.